When the FillReplay V2 binding rejects an account config (bad contract sizes, leverages, capital, and so on), the Python caller today gets a plain ValueError carrying only the code's text. Other layers already map account codes to proper domain errors. This path should raise the same error that account-code failures raise elsewhere, so callers see one consistent behaviour.

Right now drive_fill_replay_v2 calls engine::new_fill_replay_account_config, and on failure it goes through a local helper, account_code_value_error. That helper takes account_code_text(code) and wraps it in domain::value_error. So the code's identity is dropped and every failure becomes a generic value error. Nearby failures are handled differently: the profile failure, for example, is passed straight to binding::raise with its own error object. The account path is the odd one out.

The fix is to build the error through engine::account::account_code_error and hand that to binding::raise, the same way as the profile branch. I'll delete the file-local helper and the AccountCode using-declaration, since nothing else here should need them; I'll confirm that when I build. account_code_error probably already exists in the account module, but I need to check that its mapping (error kind and message) fits the binding layer. A test should feed an invalid config, such as a non-positive leverage, and assert both the Python exception type and the message text.